The insert image command accepts only .bmp files. Any other file chosen under "All files" is turned away with an "Unknown file format" message, so users have to convert their phone photos before they can use them. Inserting should accept ordinary pictures such as JPEG, PNG, HEIC, GIF, WebP and TIFF. The chosen file should become a bitmap in the program's own pool and be left untouched itself. A file that cannot be taken should still be named in a message rather than silently dropped.

Right now `CMainFrame::insert_image` opens a dialog filtered to "Bitmap Files (*.bmp)". It checks the extension of the chosen path and shows LangFormat("String format", "Unknown file format", …) for anything that is not "bmp". A bitmap goes to `add_new_file(MainMessage::NewSnapshot, path)`, which keeps the user's own file as the pool item. That is why the test compares the current item's path with `m_home.picture`.

Dropping files onto the main window needs the same handling as inserting: recognise each file by its content, convert a picture into a new bitmap in the image pool, put a movie in the video pool, and name every refused file in one message. So I am adding a shared `take_files`. Insert passes its single path to it and no longer carries its own extension check and message. The filter widens to a "Pictures" list. A movie chosen under "All files" then joins the video pool rather than being refused.

The test has to follow. The inserted item's path now lies in `ResultPoolDir()`, not at the user's file, and the user's picture must still exist. The text file case is written empty, so the message becomes "This file was not added:\n\nnotes.txt: the file is empty". That wording comes from the refusal text rather than the old format string. The test therefore needs `app_paths.h` and `QFileInfo`. The count checks stay as they are: one item after the picture, still one after the text file. The full-pool check before the dialog opens is unchanged.